The command-line check that rejects unknown options misbehaves in two ways. A flag such as -q is treated as if it takes a value, so whatever follows it is skipped unchecked: "-q --Tail 1 …" runs instead of reporting "unknown option --Tail (did you mean --tail?)". A short option with its value attached, like -t5, is refused as unknown even though the parser itself accepts it. Misspelled options should always be caught, and valid short forms should never be rejected.

RefuseUnknownOptions builds a list of known option names, each marked with whether it takes a value. It then walks the arguments and strips anything after '=' to get a name. A match that takes a value, written without an attached value, makes the next argument count as that option's value. The value flag comes from get_type_size() > 0, but that is probably nonzero for flags too, so a flag like -q swallows the next token. That explains the test case: "-q --Tail" never reaches the check for --Tail. Asking for get_expected_min() > 0 fits better, because a flag expects no values while a real option expects at least one.

The second gap is short options. The name is the whole argument up to '=', so -t5 is looked up as "-t5" and fails. For an argument whose second character is not '-', I take the first two characters as the name. I accept the match only if that option takes a value (the rest is its attached value) or the argument is exactly two characters. Otherwise, say a flag followed by more letters, I still refuse it, since I am not trying to support bundled flags here. valueNext still compares the name's length with the argument's, so -t consumes the next argument and -t5 does not. For the error text and the nearest-name search I use the full argument up to '=', not the two-character prefix, so the user sees what they typed. I should check that earlier filtering guarantees at least two characters before I index argument[1].

Tests should pin the flag case ("-q --Tail" still names --Tail with its suggestion), -t5 for a value-taking short option passing, and a flag with trailing letters being refused. I also make the words string in UsageMessage const, since it is never modified.